The transaction guard that begins a transaction only when the caller holds none lives in the suite layer. Yet it depends only on the database connection, and many modules use it. It should be part of the database layer, so code can take it without pulling in suite.

Today AgregarValor in the crudform code includes "suite/owntransaction.h" and wraps its work in suite::OwnTransaction. The guard only asks the db::Connection for transactionDepth() and begins, commits or rolls back on it. Nothing in it is suite-specific, so making every db user depend on suite for it is the wrong direction. I am moving the header and source into db, changing the namespace to db, and dropping the db:: qualifiers inside the class. I am not leaving a suite alias, which keeps one name and avoids a stale forwarding header.

In this file that means switching the include to "db/owntransaction.h" and constructing db::OwnTransaction. Every other caller needs the same edit: the assistant helpers, the preference, security and utility classes, the parameter writers, RegistroLista and EliminarRegistro. Behavior must not change. A test should still confirm that a guard opened inside an outer transaction neither commits nor rolls it back, and that a missing commit() rolls back the guard's own transaction.